The thread-local storage test hand-writes a zeroed block in a `.tcommon` section using inline assembly, next to the ordinary initialised and zeroed variables. That part ties the test to one assembler's section syntax and to how a given linker handles `.tcommon`. It does not exercise anything the C-declared variables do not already cover. The test should check only thread-local data declared in C, both initialised and zeroed, in the program and in the library. It should still verify that a new thread starts from the initial images.

The program currently builds `tls_block` with a top-level `__asm__` that spells out the `.tcommon` section, its `"awT"` and `%nobits` flags, the type, size and alignment. It then reaches the block through `extern __thread int tls_block[4]`. `main` fills it with negative numbers, and `show` prints a "block" line alongside "data", "zero" and "lib". The point was to catch blocks laid over one another. But `tls_data` and `tls_zero` already carry distinct values, and they already catch overlap between the initialised and zeroed images. The `.tcommon` block depends on toolchain details rather than on the linking behaviour the test is meant to pin down, which is probably why it is fragile. I could keep it behind a guard for toolchains that accept it. However, that leaves the output varying by platform, and the comparison against expected output gets harder. Dropping it is cleaner.

So I remove the assembly, the extern declaration, the fill loop in `main`, and the "block" line in `show`. I also shorten the header comment so it no longer mentions `.tcommon`. The expected output for this test probably lists "block" lines for both the main thread and the new thread, and those need to go. What remains should still pin down three things. The new thread sees data 10 20 30, all-zero `tls_zero`, and the library's initial values. The main thread sees its own modifications, such as `tls_data[1]` raised by 5 and the `tls_zero` multiples of 100. The library's address check still reports the same address.